Panel 0 can't be used to run salvos. In salvo mode its list holds salvo names, and keys once a keyed salvo is armed. But picking an entry still treats it as a crosspoint source, and TAKE still routes a crosspoint. Picking should select the salvo or key, and TAKE should execute the salvo, with keyed salvos needing the right key.

Today cmboSourceSelect_Click always maps the chosen list index through itemRows to a table row and stores that as the panel's preset. cmdTake_Click then compares current and preset and routes. In salvo mode the list on panel 0 is a salvo list, and once armed it is a key list, so neither index means a row. I need to branch early for panel 0 only. When armed, the index becomes the chosen key, stored as listIndex + 1. When in salvo mode, the index picks from iSalvoNumber, guarded against running past its size. In both cases lblPreset shows the chosen text and the crosspoint path is skipped. Armed is checked before mode because both can hold at once.

In cmdTake_Click, after the existing guard on the panel index, panel 0 in either state goes to salvoTake. The crosspoint TAKE runs only when salvoTake returns true. Other panels are untouched. Tests should cover several cases. Choosing OPEN sets iSelectedSalvo and TAKE sends a single salvoExecute. Choosing keyed CLOSE arms instead of sending. A wrong key shows "Failed" and sends nothing. Panel 1 keeps working as before.